The question-pool test builds its one-line summary of cue figures from a long chain of separate formatting calls, with each answer letter count placed by hand. It is hard to read, and it is fragile when text is slotted in step by step. The data-driven cue-bounds test also works out where the test data lives on its own, instead of going through the shared lookup the other suites use. I want the summary put together more plainly, with the same text as now, and the data file found the same way everywhere, still honouring VESK_TEST_DATA.

Today `describe(const Cues &c)` starts with a format for n, tf, tfrule and four, padded with field widths. It then adds a run of fragments. One carries `ranks(c.byLength, …)`, another the abs-dropped ranks. One is chained through `.arg(c.keys[0])` to `.arg(c.keys[3])` plus multi and five. The semi, suchas and numorder cues are concatenated, and the five-choice tail repeats the pattern for `c.fiveKeys[0..4]`. The text it yields is fine. The problem is the form. Spans are glued across string boundaries, so a bracket that opens in one literal closes in the next. And chained `arg` calls rescan the whole string after each substitution, so a piece already substituted could be picked up again by a later call if it ever held a percent-number marker.

I want one template per section. The middle section is "rank(L,2,3,S)=[%1] abs-dropped=[%2] letters %3 multi=%4 five=%5 semi %6 suchas %7 numorder %8", filled by a single multi-argument `arg` call. The five-choice tail is " five rank(L,2,3,S)=[%1] letters %2". The multi-argument overload takes strings and substitutes in one pass, so the counts go through `QString::number`. For the letter counts I add a small generic lambda that turns each key count into a number and joins them with a slash. That replaces the hand-indexed accesses and works for both the four-letter and five-letter arrays. The first section keeps its chained calls, because it needs the field widths and the `oneDecimal` padding that the string overload cannot give. The literal percent after tfrule stays where it is.

The edge case to watch is the output. The cue-bounds cases carry a figures column and broken lines, and the summary is probably compared against them. So spacing must match exactly: "letters " before the counts, a space before "semi", one space between each cue label and its value, and the leading space on " five rank". The joined letters must also keep the same order and count as the indexed form. If `keys` has exactly four entries and `fiveKeys` five, as the old indexing assumed, the result is identical.

In `cueBoundsCatchCues_data` the inline check of VESK_TEST_DATA, with `QFINDTESTDATA("data")` as the fallback, becomes a call to `TestSupport::testData(u"poolcues.json"_s)`. That is the helper the pool builder tests now use for their case files. I should confirm it resolves the environment variable and the fallback the same way. The failure message about setting VESK_TEST_DATA stays accurate. The existing cue tests should pass unchanged, and that shows the summary text is untouched.